When a frame is sent from a thread that has an exchange batch installed, the batch only learns that each bar's job finished. It never learns whether the bar answered. A bar that stays silent, whose write fails, or that is already gone counts as a success. The batch should learn which bars failed and why, as one line naming the bar's serial, so that failures can be reported to whoever drives the frames.

Today the `BarWorker` run loop calls `job.done()` with no arguments. It calls it whether the job was exchanged or dropped because the bar is gone or the worker is ending. `account` sees the `glint_outcome`, counts failures, and may call `leave`, but it returns nothing. The completion callback therefore cannot tell an answered job from a silent one, a failed write, or a drop. That is the cause: the information exists inside the worker and is thrown away before the callback runs.

I will give the worker its own `Outcome` enum with four values: Answered, NoAnswer, WriteFailed and Dropped. `account` returns the outcome, the loop starts each job as Dropped, and the completion receives the outcome. I prefer this to passing `glint_outcome` through, because that has no value for a drop. The silent case needs care: the job that tips `_failures` over the limit is still NoAnswer, and jobs after it are Dropped. `Done` changes signature, so every caller has to adapt. In `setFrame` the batch path turns each failed outcome into a message, while the waiting path ignores the outcome. The worker tests should assert the outcome for each of these cases.